The marks of a template are now drawn as one shared form by every sheet that uses the template. A colour bar with placeholder swatches, though, takes its spot colour from the pages on its own sheet. When two sheets print different pages, they must not draw the same bar object, or one sheet shows the other's spot colours. Nothing in the CLI tests checks this today. I want a regression test asserting that, in the spot-colour placeholder job, two sheets of the same template share no drawn object.

The test TheMarksOfATemplateAreOneFormDrawnByEverySheet already checks which objects a sheet draws. It uses a local lambda, drawn, that runs qpdf --show-pages, finds the page's object number, runs qpdf --show-object on it, and collects the references inside its /XObject dictionary. It then intersects those sets for sheets 1 and 3 by hand and expects exactly one shared object, the marks form. PlaceholdersTakeTheSpotColourAndMarksPrintOnEveryPlate checks that the /Separation for /X has been replaced by the PANTONE 286 C name and then renders separations with gs. It says nothing about whether the bar is shared.

Sharing the marks form is right for plain marks, but wrong for a bar whose placeholders resolve to the spot colours of the sheet's own pages. If sheets 1 and 3 drew the same form, the colour resolved for one sheet would appear on the other. The property I want to pin down is structural: in the placeholder job, sheets 1 and 3 have no /XObject entry in common. A qpdf-level check catches a regression to sharing even when one render happens to look right, so I'm adding it next to the existing /Separation assertions.

I need the same "what do these two sheets both draw" computation in two tests, so the lambda and the intersection become one free helper, drawnByBoth(pdf, a, b), returning the set of object numbers common to both sheets. The marks test then reduces to calling it and asserting size one. The placeholder test asserts it is empty. I'd rather not copy the lambda a second time, since the regexes over qpdf's output are the fragile part and belong in one place.

Placement matters. The placeholder test sits earlier in the file than the anonymous namespace that holds fileObjects, so a helper defined there would not be visible to it. I'm moving that namespace to the top, just after the using declarations, with fileObjects unchanged and drawnByBoth beside it. It needs <set> and <regex>, which the marks test already uses, so they are probably already included, though that's worth a check.

One behaviour changes in the lookup. The old lambda wrapped the page search in EXPECT_TRUE and then used m[1] regardless. The helper returns an empty set when the page line is not found, and also when the page has no /XObject dictionary. For the marks test that is fine, because an empty result fails the size-one assertion. For the placeholder test, an empty intersection is what passes, so a missing sheet 3 would not fail that assertion by itself. I should confirm this job really produces a third sheet. The qpdf --show-pages and --show-object calls still carry EXPECT_EQ on their exit codes, so a failing command is still reported.

What the test pins down: in the placeholder job, sheets 1 and 3, the front of the template in two passes, draw disjoint sets of objects. In the plain-marks job they still share exactly one, the marks form. Together these say that sharing happens only when a mark's content is the same on every sheet. Whether that holds still depends on the imposition code deciding per mark when the form can be shared; that side needs its own look.